The product name "Ostrel NVR Search Utility" is hard-coded in several places: the commands tests, the lab tests, and the message-box helper's default. Any rename means hunting down each copy. The name should have a single source, and message boxes should still show it in their titles.

Right now the commands test setup calls QApplication::setApplicationName with a string literal. The lab test setup does the same. The message-box helper keeps its own static copy of the same literal, which AfxGetAppName returns. That helper copy and the Qt application name are set separately, so they can drift apart. I'll give the name one home in a res header, res::kProductName. The test setups then go through SetAppName with QString::fromLatin1 of that constant. SetAppName also sets QCoreApplication's name, which keeps the two in step.

The helper's static name becomes empty by default. AfxGetAppName falls back to QCoreApplication::applicationName while the static is empty, so code that only sets the Qt name still gets a sensible title. The explicit QApplication include in this test file is no longer needed. The app sources probably need the same include and call, and that still needs a look. A test should pin down that after setup, both AfxGetAppName and the application name equal the product name.